Loading the program's data is a sequence: put the progress bar at its starting state, update and read the session log into sessions, then apply the connect-time allowance and fill in the durations, moving the bar along the way. Today any caller has to compose these steps itself, so the order and bar movements can drift between callers. I want one analysis-level call that runs the whole load and always returns a session list. It should work both with the default update settings and with explicitly given ones, so it can be tested against a temporary directory.

The analysis layer has `CalculateDurations`, which moves each up time earlier by the allowance and fills `lDur` and `vDurText`. Loading the sessions, including the log update, probably sits in `LoadSessions`, which takes a bar and optionally `UpdateSettings`. Nothing ties the two together with the program's progress pattern. So I am adding two `ReadSessionList` overloads in the analysis module, one with and one without `UpdateSettings`, that mirror the two `LoadSessions` forms rather than defaulting a parameter. The shared work goes into two small helpers in an anonymous namespace. `StartReading` sets the bar to 0..10 at value 1 and tolerates a null bar. `FinishReading` advances once, calls `CalculateDurations`, and advances once more. The header then needs the progress and update includes and a comment describing the sequence.

The test writes two events, ten minutes apart, into a `QTemporaryDir`. It points `programDir` at that directory and `windowsDir` at a subfolder of it, and stubs `sleep` so the update does not wait. Codes 269 and 258 should form one session; what each code means exactly is still worth checking. With an allowance of 30 seconds, the test checks three things. There is exactly one session. Its up time is 09:59:30. Its `lDur` is 630.

For the bar I use a small `RecordingBar` that clamps its value into min..max and starts at 50 on a 0..100 range. That way a missing `SetMax` or `SetValue` would show up in the result. The expected final value is 7: 1 at the start, 2 around the durations, and 4 that I expect `LoadSessions` to add. I should confirm that count against `LoadSessions` before relying on it. I also want to register the test slot first in the class.